The free functions SaboCounter and PluenCounter duplicate what SaboTally and PluenTally already do when fed line by line. Drop them from the public counter interface so there is one way to count. The command-line result, tests and fuzzer should give exactly the same output.

Right now CommandLineResult converts the text to Windows-1252 and splits it with DivideIntoLines. It then calls SaboCounter or PluenCounter depending on the button. Each of those builds a tally, feeds it every line with AddLine and returns Lines(). So the two free functions are thin wrappers around SaboTally and PluenTally. Keeping them leaves a second public entry point that tests and the fuzzer compare against as if it were independent, when it is the same code. I am removing their declarations and definitions.

Here I inline the loop. I only fill the tally matching the button, so the other one stays empty and unused. Its Lines() is never taken, because the ternary picks the right tally. Other callers need updating too: the unit tests can share a small templated helper, and the fuzzer builds its per-line baseline by hand. The output must stay byte-identical. The existing oracle comparisons and documented-example tests should keep pinning that down, including empty input and the help text giving zeros.